The libraries the program opens lazily, on first use, are not listed in any one place. Nothing can confirm that each of them, TIFF for fax pages among them, is covered by the check that keeps unusable libraries out of the process. Every lazily opened library should carry an entry in a single list that the check covers, so none can be skipped.

Today this file pulls in LazyLibrary.h and declares the TIFF table with CALVORA_LAZY_OPEN(TiffApi, libTiff, CALVORA_TIFF_FUNCTIONS, CALVORA_LIBRARY_TIFF, "TIFF"). That defines libTiff() and its library object, but nothing ties it to an enumerated set, so a check that walks "all lazy libraries" depends on someone remembering each one. The loader header is getting a list of libraries opened on first use (OpenedOnFirstUse.h), and the macro gains an argument naming each library's entry in that list. I could register libraries at runtime instead, but a named entry in a list is probably better, since a missing entry shows up at build time.

Here that means including the new header and passing Tiff as the entry name. The X-list, the "TIFF" purpose and the comment about handles coming from Open() stay as they are. Tiff still needs a look: I have to confirm it exists in the list. The other users (ODBC, sndfile, samplerate, espeak, pocketsphinx and sphinxbase) change the same way. A test should check that the set the check covers includes Tiff.